Every kind of request to the local model currently starts with its own system prompt: creation, refinement, questions, thanks, classification and summaries. Nothing carries over between them, so the server has to process each prompt from the beginning. I want one system prompt shared by all requests, with each request saying what it wants near its end, so consecutive requests share a long common beginning that the server can reuse. The log should record how much of each prompt the server actually processed, so the saving is visible. Three related fixes belong with this. Summaries should fold in only the turns that no longer fit, and should wait until the user is idle. Error pages should read as text. A thank-you cut off at the length limit should still be shown.

At the moment every path calls `send` with its own system prompt. These are `buildCreationPrompt(soundClass)`, `buildRefinementPrompt`, `buildQuestionPrompt`, `buildParameterQuestionPrompt`, `buildAcknowledgmentPrompt`, `buildClassificationPrompt`, `buildSummarizationPrompt`, and the request-type classifier text inline in AIService. Each follows its own history layout. The remembered assistant turn is the reply exactly as the model wrote it, JSON included. The summary goes after the history, just before the patch state. It is requested every third exchange, counted by `getExchangesSinceSummary`. The effect is that the head of each request changes whenever the path changes, and the model's cached prefix cannot be reused.

My plan is to give all requests `buildSharedSystemPrompt()`. Each request gets the same order: summary, trimmed history, patch state, a task block, then the user's text. The task block holds what the per-path prompts used to say, through `creationInstructions`, `refinementInstructions`, `questionInstructions`, `acknowledgmentInstructions`, `soundClassInstructions`, `requestTypeInstructions` and `parameterQuestionInstructions`. A summary request is the odd one out. It repeats the preceding request's turns and puts `summaryInstructions()` last, so it still begins like the request the cache holds. I considered keeping separate system prompts and only moving the history forward, but the system prompt is the longest shared piece, so the per-path prompts themselves have to go. The assistant turn should carry only its lesson, the explanation text. That keeps the history short and stable, and the model does not learn to echo whole JSON replies.

The summary can no longer be on a fixed count. A summary that nothing needs only breaks the cache. It should fold in the turns the history budget drops, and only after the user is idle for a while. The service needs a settable delay for tests and an explicit way to regenerate the summary on demand. The memory records where the verbatim turns start.

The tests have to follow all of this. I need a `taskOf` helper. It returns the last message when that is the summary instruction, and otherwise the message before the user's text. `countSummaryRequests` and the plain-text format check should key on it instead of the system prompt. Turn counts grow by one for the task block. `ConsecutiveRefinementsShareTheirLeadingMessages` should now share all but three messages. The classification test becomes a list of tasks per case. I'm adding a third case: after an assistant reply the keyword rules decide, so one refinement request goes out and no model classifies. The cutoff is set by hand so the patch is not at its defaults. The creation test should also check that the server's `prompt_tokens` log shows the second request processing less than half of what the first did.

The summary test uses lessons long enough that a fourth exchange pushes turns past the budget. It checks that three exchanges fold nothing. It also checks that the summary request shares the first six turns with the request before it. After that, the next request starts with the summary and then the first turn not summarised. The held-probe check stays, so the message thread still never blocks on the availability probe. The error-bubble test drops the exchanges-since-summary assertion, since that counter loses its purpose.

Two side fixes ride along. An HTTP error page should yield its title and body text, with styles, scripts and comments gone and entities decoded. A 503 page should read "Service Unavailable Down & out". An acknowledgment whose `done_reason` is "length" should be shown with "..." appended. A cut-off reply that is only whitespace stays an error, because there is no word to show.